When the database server's session ends during a readings import (an administrator ends it, the server restarts, the network drops), the user now gets two messages. First come the server's own raw words about the session being terminated. Then comes "The database undid the whole import", which wrongly suggests the database chose to reject the file. Instead the user should see exactly one message, in the "Input result" box, plainly saying that the connection to the server was lost and that no reading of the file was stored. The other import outcomes should keep their current messages.

Today, when a chunk of rows fails inside a batch and the batch is no longer open afterwards, `ImportDataFile` treats the import as lost. It sets `undone`, forces `stored` to 0 and shows `kImportUndone` followed by "Total input 0 records!". In `InsertEnergyRows`, a failed `RollbackToSavepoint` means the database ended the whole transaction, so the server's error text goes straight to the prompter. The existing server test pins this double report: it expects `kImportUndone` and a preceding `dbPrompter` message containing "terminat". That is the behaviour I want to get rid of.

The cause is that a terminated session and a transaction the database itself aborted look the same to the import. In both cases the rows fail and the batch is gone. I need a way to ask, after a failure, whether the server is actually gone. On a server connection whose session was killed, the driver probably closes the database. A statement that merely fails on an open connection, say in a transaction the server marked failed, is not a lost connection. So I plan to add a `ConnectionLost` query on the wrapper and expose it to the import as `EnergyConnectionLost`. The import then treats a lost connection like an ended batch, and chooses `kConnectionLost` over `kImportUndone` when it builds the message. I could instead match the error text for "terminat", but that depends on the driver and the server's wording, and it would not cover a dropped network.

Silencing the duplicate takes more than one spot. `InsertEnergyRows` must not report when the connection is lost, because the caller tells the user. A commit that fails because the server is gone would also report, so `CommitTransaction` needs a way to stay quiet for a lost connection, and `CommitEnergyBatch` should use it. Other failed commits still report as before. The retry loop that goes row by row must also stop on a lost connection. Otherwise it would keep firing statements at a dead session and produce more errors.

Edge cases matter here. The loss can happen between statements, mid-chunk or at commit, and each path should end in the same single message. SQLite never loses a server, so its "database undid the transaction" test should still expect `kImportUndone`, and I leave it as it is. A refused row in all-or-nothing mode keeps its own "refused" wording.

For tests, I update the existing server test to expect `kConnectionLost` and an empty `dbPrompter`. I also add a test where the loss happens from outside while rows are on their way. It first imports one earlier reading and records the rows. It then builds 1500 readings, which should span several statements since a statement carries hundreds of rows. A `progress` callback, on its first call, runs `pg_terminate_backend` against the other backends of the current database. The test pins `stored` at 0, `undone` true, the callback called exactly once (so nothing went on after the loss), and the rows unchanged. The import shares the window's prompter with the database, so I count both prompters' messages together and require exactly one, with the `kConnectionLost` text plus "Total input 0 records!" and the caption "Input result".

While in this test file I also let the formatter reflow a few long expressions: the number formatting in `Rows`, a readings vector, an `ElementsAre` and an `ImportDataFile` call. None of these changes meaning.